When the investable capital comes from the broker's balance, the buy preparation adds every profit realised since the start date on top of it. Profit already included in that balance is counted twice, so each stock is given too much money. Only profit realised after the balance was read should be added. In paper mode, or when no balance has been read, every profit since the start date should still be added.

Today Select2ORderGrid computes the investable amount as TousiGanpon minus getHoyuuKingaku(StartDate) plus getKakuteiSoneki(StartDate). That is correct when TousiGanpon is the user's own figure. A real start now reads the capital from the broker's cash plus held cost, and the time of that read is kept in sysBS.TousiGanponDate, which is kZeroDate while unset. Any sale settled before that read is already part of the cash, so adding it again inflates the per-stock amount.

I'll add a small helper that picks the realised profit to add. When SelZituKounyu is not 1 and TousiGanponDate is later than kZeroDate, it uses getKakuteiSonekiSince(TousiGanponDate). Otherwise it falls back to getKakuteiSoneki(StartDate). I keep the fix local to this formula rather than changing what getKakuteiSoneki means, because other callers probably still want the start-date figure. I should check that getKakuteiSonekiSince dates a sale by its sell execution time, not by registration date.

A test should set up one settled sale and check the logged per-stock amount in four cases. A real run whose balance was read after the sale must leave out the profit. A real run read before the sale, a real run with no read, and a paper run must all include it.